Exporting a recipe table today requires a whole RecipeDialog to be passed in, even though the load needs only a language choice, the debug flag, a tree to fill and a way to show messages. That ties export to the UI and makes headless or test use awkward. An out-of-memory failure during filtering is also reported as an unreadable archive. Export should take just the archive path, the output path, the format and the load settings, and it should keep its current file semantics.

Right now ExportRecipeTable has two overloads that take a RecipeDialog&. One forwards an empty FindQuery to the other. The full version creates the output, builds the format's writer and calls LoadRecipeTable(dialog, archivePath, writer, find). It commits the file only when the load succeeded, the writer is Ok and the output was created. The dialog is there only so the load can pull language, debug mode, the tree store and message display out of it. LoadRecipeTable is moving to take the archive path and a LoadOptions bundle that carries these items plus an optional writer and find pointer. The tree becomes optional, so FillingScope and the walk handle a null tree, and filter memory failures return LoadStatus::OutOfMemory instead of ArchiveUnreadable.

So I collapse the two overloads into a single function that takes LoadOptions by value, sets options.writer to the freshly made writer and passes the options on. Taking the options by value avoids mutating the caller's copy. Callers then supply the find query through options.find instead of a separate argument. The command-line job builds its options from the host, and it now has to report out-of-memory on its own. The find/FindQuery include can go away here. Tests should check that an uncreatable output still loads for save-at-end formats, that nothing is committed when the load fails or the writer is not Ok, that a non-empty find narrows the file, and that a load with a null tree succeeds.